When echo is turned off, the ECU simulator starts its reply as soon as the request arrives over the pseudo-terminal, as if the request never took up the one-wire line. Replies therefore come early. Reply timing should count the request bytes' wire time too, so the simulated line rate matches a real K-line-style bus.

In Receive, each chunk read from the pseudo-terminal is ignored while stalled or while a 160-baud stream is active. Otherwise, with echo_ on, it is handed to Emit, and pacing the echo at byte_time_ already makes the line busy for those bytes. With echo off, nothing records that the received bytes used the wire. The pty hands them over instantly, so the reply's pacing is measured only from its own bytes.

Rather than emitting a hidden echo, I'll advance line_free_ directly. I take max(line_free_, now) so a line that has gone idle starts counting from now and an already-busy line queues behind itself, then add byte_time_ * n. This is skipped when byte_time_ is zero, meaning unpaced. The echo branch stays as it is, so nothing is counted twice. The line-rate test should then require request plus reply, 72 bytes of 10 bits at 1200 baud, 600 ms, with a margin near 590 ms.